In the catalogue windows (clients, materials), typing in the search field refills the list on every key. Each refill moves the keyboard focus to the list, so the operator's next keystrokes no longer reach the field. The focus should stay in the search field while the list refills. Opening the window should still put the focus on a non-empty list.

Right now CatalogWindow::show_rows clears and refills list_. When there are rows, it selects row 0 and calls list_->setFocus(). show_rows runs both from load_list and, probably, from the search's key handler on every keystroke. That is why the focus jumps out of Esearch in the middle of a word. The fix is to make show_rows leave the focus alone. It still selects row 0. Giving the list the focus becomes load_list's job.

load_list has an early return after the missing-file warning. I turn that into an if/else, so both paths reach one closing check: if row_count() > 0, focus list_. The busy cursor only covers the normal read.

The vehicle window works the same way and needs a separate change to its own load_list and select_row. Tests should type Polish text into Esearch and check three things: the capitalised text, the filtered rows, and that Esearch keeps the focus. They should check this both above and below the three-character search threshold.